Assertion and error messages from the asset manager and the other engine source files report a path like "source/cross/vorn-assetmanager" with no file extension. That path names no real file, so a reader has to guess which file failed. Messages should report the actual source file path, including its ".cpp" extension, so a failure points straight at the right file.

The asset manager holds a SourcePath constant, "source/cross/vorn-assetmanager". It also passes that same extensionless string literal to each DYNAMIC_ARRAY_DEFINE for TextureAsset, SoundAsset, ImageAsset, PaletteAsset, SceneAsset and ModelAsset. The header comment for the dynamic array says the DEFINE argument is the path the assertions report. So every failure from these arrays, and probably every check that uses SourcePath, names a path that does not exist on disk. The fix is to append ".cpp" to the constant and to all six macro arguments. The literals are repeated, so I change each one rather than only the constant. Passing SourcePath into the macro might work, but I'm not sure the macro takes a non-literal. Deriving the path from __FILE__ would make the output depend on the build system, so I'm not doing that.

The same convention applies in vorn-texture, vorn-node, vorn-spriteatlas, vorn-angelscript and vorn-scene. In vorn-scene the constant is called scenePath_, and its Mesh and Material DEFINEs need the same fix. I'll also update the header comment's example to "source/path.cpp" so new files follow suit. I should grep for any remaining extensionless "source/cross/" literals. A test should trigger a dynamic array assertion and check that the reported path ends in ".cpp".